Several dialogs need the same on-screen numeric keypad: a framed row of large buttons for the digits 0 through 9 plus an erase (backspace) key. Right now there is no shared way to build it, so each form would lay it out by hand and the layouts can drift apart. I want one consistent keypad that every form builds the same way, with the same look, sizes and object names.

This helper file already has makeLabel, makeButton, and enableDigitButtons, which takes a std::array<QPushButton*, 10>. So digit buttons are already treated as a group of ten, but nothing here builds that group. I'll add a factory that returns a small DigitPad struct holding the frame, the ten digit buttons and the erase button. A form can then wire signals itself and pass pad.digits straight to enableDigitButtons. A plain struct beats a QWidget subclass here. It needs no moc, keeps callers' existing connect code, and matches the free-function style of this file. The DigitPad type itself has to be declared in the header alongside the other helpers, probably with std::array<QPushButton*, 10> digits so it fits enableDigitButtons.

Inside, I use a QHBoxLayout, which needs its include, with small margins and spacing. The buttons are named "Command3(k)" and "Command4" and the frame "Frame1", keeping the existing object-name scheme so stylesheets or lookups keep working. Sizes go through fonts::px so they scale. A test should check that all ten digit pointers are non-null, parented to the frame, carry text "0".."9", have the expected object names, and that erase comes after the digits in the layout.